With worker threads enabled, the stroke painter spends a growing share of its time just deciding what to do rather than painting. Every time a worker looks for work, and every time the caller checks whether a pixel is still being painted, the code walks over all strokes in flight and compares their footprints, much of it while holding the shared lock. This caps how well painting scales with more workers and longer queues. Finding ready work and checking a pixel should be cheap. The painted result must stay exactly the same as today, overlapping strokes still in hand-over order.

Right now a worker calls firstReadyJob, which walks from m_oldest to m_next and asks isReady of each slot. isReady walks every earlier job again and tests footprint overlap against those not yet Done. All of this runs under m_mutex, so one search costs a number of overlap tests that grows with the square of the jobs in flight. It is repeated by every worker that wakes and by the caller each time it goes round helpUntil. waitForPixel scans all jobs in flight for area.contains, first without the lock and then again inside the predicate under the lock. paint also takes the lock on every stroke, just to wait for a free slot.

The dependencies between strokes do not change once a stroke is handed over, so I can work them out once. When the caller queues a job, it finds the earlier unpainted jobs whose area overlaps the new one. It does this outside the mutex into a reusable m_sharing list, because it is the only writer of areas. Then, under the mutex, it re-checks each candidate's done flag, appends the new sequence to that job's waiters and counts waitsFor. A candidate that finishes between the two steps is skipped by the re-check, so no count is ever left waiting on a job that has already finished. A job with a zero count goes onto m_ready. When runJob finishes a job, it counts its waiters down and pushes any that reach zero. Finding work then becomes a heap pop. I keep m_ready as a min-heap on sequence with std::greater, not a FIFO, because the caller usually blocks on the earliest strokes.

The Job state enum is replaced by an atomic done flag. It is written under the mutex but can be read without it, and that lets coversPixel serve both as the cheap pre-check and as the helpUntil predicate. The flag defaults to true so that unused slots count as painted. queueJob sets it back to false under the mutex before m_next moves past the slot. The waiters list is cleared when the job finishes, so a reused slot starts empty. Because an atomic member makes Job non-movable, resize no longer compiles, so m_jobs has to be built as a fresh vector. I also need a const slot overload for coversPixel.

For waitForPixel I add a per-tile index, m_tileEnd, using StrokeFootprint::kTileShift. For each tile it holds one past the sequence of the last job whose footprint touches that tile, and the caller fills it through forEachTile when it queues a job. coversPixel then only scans from m_oldest up to that tile's end, and returns at once when nothing is in flight. Only the caller writes this index, so it needs no lock. Its size comes from the context width and height in the constructor.

paint now takes the lock to wait for a free slot only when the ring is full, which is when m_next minus m_oldest equals the queue length. After a job finishes it also notifies a worker if that job released others, because the caller may be the one helping and may return before it takes the released jobs. The separate m_queuedJobs counter goes away.

Tests should check that output with any number of workers matches painting with none, on inputs with heavy overlap, long dependency chains and enough strokes to wrap the ring several times. They should also cover strokes that do not overlap, so they can run out of order. waitForPixel needs checks on pixels inside, at the edge of and outside tiles touched by jobs in flight, including the moment the queue has just drained. finish must return only when every queued job is painted.